Lattice tables lose a column when its texts stand outside the drawn grid on the right. Some tables draw rules only around part of their body, and a trailing column of values or notes sits past the right rule. Today we recover such an undrawn column only on the left, as row labels. Texts on the right stay outside the table, or get read as running text. We want a matching column of texts just past the right rule, one per row and filling enough rows, to become the table's last column, using the same caution we use on the left.

Right now `add_label_column` scans the page's text primitives for ones whose vertical centre lies between the top and bottom row rules. A text is a candidate if its right edge is no more than `kRowSlack` text heights past the left rule and no farther than `kLabelReach` to the left of it. Candidates inside any table on the page are skipped. Every other candidate must sit inside a single row, checked by `row_holding` with slack, and be narrower than `kMaxLabelWidth`. If any fails, the whole attempt is abandoned. The labels must fill at least two rows, and at least `kLabelRowShare` of the rows that hold text. When they do, a new first boundary goes in at the leftmost label edge minus the slack. Nothing like this exists for the right side.

The right side is a mirror image, so I don't want a second copy of the loop. I'll factor the body into one `add_side_column` that takes a `Side` value. The key change is the distance test. For the left it is `left - (box.x + box.width)`, for the right `box.x - right`. Both are checked against `-slack` below and `kLabelReach` above, so each side's bounds mean the same as the current left-only test. The running outer edge becomes a min of `box.x` on the left and a max of the right edge on the right. The new boundary is inserted at the front or pushed at the back, offset by the slack. The check that the outer edge really lies past the rule stays, per side. `add_label_column` keeps its signature and simply calls the helper with `Side::Left`. `add_right_column` is new and calls it with `Side::Right`. Its declaration has to go into the refine header, and the lattice pipeline has to call it. The place where `add_label_column` is called and gated still needs a look, so I can decide whether the right column runs under the same conditions.

Meanwhile, `median_text_height`, `centre_inside` and `row_holding` are needed by the new row-below extension as well. So I'll move them into a shared `grid_text` unit, along with a `table_text` predicate for non-blank text with no format hints. This file then pulls them in with `using` declarations. `table_text` replaces the inline check here, and its behaviour must be identical to the old one: has text, no format hints, not blank. I'll check it carefully.

One behaviour point. In the old code, a text anywhere beside the left rule that fails the row or width test aborts the attempt. That stays on both sides, so a wrapped paragraph next to the grid still blocks the column. On the right that matters more, because body text often begins just after a narrow table. It is also why the texts must fall within `kLabelReach`.

Edge cases: grids with fewer than two row or column positions, or with no assigned texts, return false before scanning. A text that crosses the right rule by less than the slack counts as near. One that crosses it by more is ignored, just as on the left. If one table gets both a left and a right column, each call works from the current outer boundaries. Left then right is fine, because adding the left column doesn't move the right rule.

Tests should cover these. A grid with a value in each row just past the right rule gets one trailing boundary at the farthest right edge plus the slack. Only one such row, or fewer than the required share, leaves the table unchanged. A wide or multi-row text past the right rule cancels the extension. Texts inside a neighbouring table are ignored. The existing left-label tests must still pass unchanged.